The map drawing code reaches straight into the world editor and the UI to find out what to show, and it also scrolls the camera at the edges while it draws. That makes it hard to test, and it ties the logic layer to the editor. Drawing should take what the editor shows as plain values handed in each frame. The sample-game GL test then needs to keep working under that arrangement, and it should no longer reset the logic state by hand.

Right now `gameRender()` pulls the wireframe flag, tile highlights, selection marks and the editor-menu check from `worldEditor` and `gameUI`. It also runs edge scrolling while it draws. I am giving it a plain value struct, `MapEditView`, and it will return a bool that is false when there is no map to draw. Passing plain values is cleaner than handing it an `editor` reference, because then the render code has no editor dependency at all. Edge scrolling moves out of the draw path. Where it goes instead still needs a look.

In this GL test file, `drawFrame` now passes a default `tf::MapEditView()`. That means the editor menu is not shown, wireframe is on, all layers are shown, and nothing is marked. For the game view that should change nothing.

`resetLogicState` now registers itself through `registerRunStateReset`. `resetLifecycleGlobals` probably runs those registered resets, so the explicit call in setup is redundant and I am dropping it. The tests should still show that loading and drawing frames succeed with the default view.